The host accepts a saved setting that its own settings file cannot hold, so the next start refuses the file and loses every setting. Writes should be refused up front when the text is too long, holds a NUL or is not UTF-8, when there are already too many settings, or when the file would grow too large. The refusal should give a short reason, and the module should be told once. A file nested far too deep should be refused cleanly, and a damaged file should never replace one that was set aside earlier.

The loader already refuses a damaged file and says why. A key, category or value longer than 65536 bytes, text that is not UTF-8, and a file larger than 4 MiB are each refused, and in that case the host starts from no settings and keeps the old file aside as saved-settings.json.damaged. The write path does not apply the same rules, though. Nothing stops a module, or a user at the `setting` command, from storing a 70000-byte value. The store takes it, the save writes it, and the next run throws the whole file away. The cause is that the two sides check different things. The reader enforces the file's bounds and the writer does not know about them.

I want one check that every write goes through, StoreSavedSetting. It tests the same limits the loader tests, and on failure it changes nothing and fills in an error of the form "cannot be saved: its value is longer than 65536 bytes". The engine's WriteSavedSetting and the host command can both call it. The test should check several things: each bound on category, key and value, the NUL and UTF-8 cases, that the store equals its earlier All() after a refusal, and that the message stays under 300 characters even when the offending name is 64 KiB long. The other side matters too. Texts of exactly 65536 bytes have to be accepted, and they have to save and load back unchanged.

The size bound is the subtle part. A value of 64 KiB of double quotes takes about twice that in the file once it is escaped, so comparing raw lengths would let the file go past 4 MiB. I will count the bytes the writer would actually produce, through SavedSettingsFileBytes. The test pins this in two ways: the number of such values accepted before the refusal is exactly 31, and the file on disk is exactly as large as that function says. Serializing the whole store on every write would also be exact, but with 65536 settings that is probably too slow, so a running count of escaped bytes is likely the better choice. Replacing an existing setting must still work when the store is full, whether it is full by count or by size, and it must adjust the total. The count bound, "at most 65536 settings", applies only to new keys.

A module that writes the same oversized value in a loop should not bury the user in alerts. WriteSavedSetting returns false each time, but the test expects a single alert naming "\"Long\" of \"Norvaskel\"" across two refused writes, and the earlier value "short" should still read back. At the command line the refusal should end with a nonzero status and leave the file byte for byte as it was.

On the read side, a file of 60000 opening brackets probably drives the parser far deeper than it should go. I want it refused with "nested deeper than 64 levels", and that check has to hold even when more members follow the closing brackets and when the deep array sits inside an otherwise valid settings text. The host should then report "starting from no saved settings" rather than fail.

Finally, with a single fixed .damaged name, a second damaged file overwrites the first. Each one should be kept under a name of its own. The test runs the host three times over three different damaged contents. It then checks that all three are still present next to the live file, and that the last write, 2, is the value read back.